Databases made by an earlier version lack the indexes that new databases now get when the employee table is created, so commands on them run slower. Existing databases should gain those indexes once, at the first login. If that fails, the user should see the error and the program should keep running, because everything still works without them.

New employee databases already get their working indexes when createEmployeeTable runs, because it calls addWorkingIndexes right after createEmployee. A database from an earlier version never passes through that path, so it stays without indexes. In Shell::showEmployerScreen, after the early check that ends the run with platform::endRun(1), the code goes straight to building the EmployerScreen and calling load(). That is the first point where the database is open after a successful login, so I add the indexes there using m_state.db(). I don't want a separate upgrade step, because every login passes through this spot anyway.

A missing index only makes things slower; nothing breaks. So a failure must not stop startup. I wrap the call in runReportingErrors from common/message_boxes.h, which reports the error in a message box and then continues into the employer screen. The comment says the indexes come "once", but this call runs on every login. I probably need to check that addWorkingIndexes is idempotent, for example by using CREATE INDEX IF NOT EXISTS, so that repeat logins are harmless. Tests should check three things: an old database gains the indexes at login, a second login causes no error, and a forced failure still leads to the employer screen loading.